A quote request is saving too eagerly and refusing too vaguely. If an article row cannot be written and the clerk answers Ignore, the quote is saved without that row. It should not be saved at all, and the clerk should be told it is still on screen, unsaved.

When a re-save or a cancel is refused, the message should say whether another station cancelled the quote or it was finished. After a refused re-save, the quote should stop being the active one. Re-saving should keep stored quantities exactly as stored, not as rounded in the list.

Today an error box on a failed insert into C_MV_CPTEINSUMOS treats the three answers differently. Abort leaves nothing, Retry writes everything, and Ignore skips the row. The quote is then stored with its other articles, and the ignored article's request lines stay pending. That gives a partial quote that looks complete. I want Ignore to behave like Abort: no header, no rows, no lines taken. The window should also keep its header and ticked rows. After the error box the clerk should get a second message ending in " no se grabó.\r\nSigue en pantalla sin grabar." So the case table for that test becomes empty rows for Ignore. The test now asserts two messages unless the answer is Retry, and treats the save as done only for Retry, not for anything but Abort.

The refusals currently share one text, "fue anulada o finalizada en otro puesto; no se grabó.", and the cancel path says "ya no está pendiente". I want the save side to read the quote's state and report "fue anulada en otro puesto; no se grabó." or "fue finalizada en otro puesto; no se grabó." The cancel side should say "no se anuló." with the same two reasons. The cancel test so far only covered the finished case. I split it into its own test looping over both flags. It reloads the pending list each time and restores the flags at the end. It checks that ANULADA and FINALIZADO are exactly what they were before the click, that the quote leaves LvwPen, and that cmdAnular is disabled.

A refused re-save also leaves the loaded quote in the window. Another click would only be refused again. The test now expects LvwArt to be empty, cmdOC and cmdAnular to be disabled, and the number field back at 00000007, the next free number. The database checks stay as they are: three stored rows and the original date.

For re-saving I add two cases to the existing test. First, DIEGO's pending lines for ART2 and for ZZ9, articles the loaded quote already holds, must stay pending after the save. That is already asserted by comparing the pending IDs before and after. Second, I add a second stored ZZ9 row of 0.1255. The list shows the total as 1,13, but the saved quantity must be 1.1255. The save probably takes the quantity from the formatted list today, so keeping the stored value for a reloaded quote needs a look in the save path. That likely means reading the stored quantities before the old rows are deleted.

These expectations fit better if saving and cancelling live in one place. That place would run its statements in a transaction and return a result saying why it stopped: failed, not pending, number taken, or lines taken by another station. The window then picks the message and decides what stays on screen. Handling each answer inline in the window would keep Ignore's "carry on" meaning alive.

A second test file will cover two stations sharing the database, and header or commit failures. Both it and this file need the Guardado and Cargada fixtures, with preparaPorArticulos, lineasDe, carga and kId. So I move them into a shared header and include it here in place of the plain window header. The UnaFalla helper stays local to this file.